The engine test helper builds its projection by copying, step by step, what the program's projection stage does. It opens random.dat when the order draws keys, reads the traffic increases, takes the inputs from the context, and creates the listing writer. Nothing keeps the two copies in step. If the stage changes how it prepares the year loop, the tests go on checking the old preparation and still pass. I want the tests to prepare the engine exactly as the program does, from one shared source, so that they exercise the real setup and cannot silently diverge from it.

Today EngineRun::prepare repeats the body of run_projection by hand. It works out the repair order and opens random.dat when draws_order_keys holds, otherwise leaving numbers empty. It opens vmt-inc.dat unless the answer is no, calls read_traffic_increases, fills inputs from projection_inputs, builds a ListingWriter, and then builds the Projection over a ProjectionTables it puts together itself. run_projection does the same thing inline, using locals that go away when the run ends. The test helper has to keep those objects as members, because the engine refers to them and end() reads the engine after the run. That is probably why the code was copied rather than reused. Copying, though, means a change to the stage never reaches the tests.

The fix is to give the stage a reusable piece. I'll add a ProjectionSetup object in app/stages.h whose constructor does the file opening, the traffic reading, the inputs, and the listing writer, and which owns inputs, numbers and listings. I'll also add a projection_tables(ctx) helper. Then run_projection becomes a setup plus a temporary Projection, and the test helper holds a unique_ptr to the setup next to its engine. A function that returns the pieces would not work, because the engine keeps references to them, so they need one owner that stays put. A heap-allocated setup is that owner. I could also have moved only the traffic and random-number parts and left the listing writer in each caller, but then the writer's arguments would still be written twice.

Order matters when prepare is called again. The old engine refers to the old setup's inputs and listing writer. So I reset the engine before I replace the setup, and build the new engine only after the new setup exists. With that, the helper's includes shrink to app/stages.h, and it no longer needs the listing, random-number or traffic headers. The stage source drops the listing and random-number includes, because the header now brings them in. While I'm in that source I'll also pull the load options and the empty-network check into load_options and stop_if_no_segments, so the scenario loader can use them as well.

The existing engine tests should still pass unchanged, because the behaviour is the same. It's worth having a test that calls prepare twice in one EngineRun, to check that the reset order is right and the second run's listings come out intact.